RoundFixed has a quick path, but it gives up whenever the scaled value lies close to a half of the last requested decimal. Those values then go down the slower exact path. Inputs like that are common, because many decimal literals land just beside such a half once scaled. I want RoundFixed to settle most of these cases quickly, with results identical to what the exact path gives today. The slow path should be kept only for the truly ambiguous ones. The quick path should also stop spending a floor call on a value that is already known to be non-negative and small.

Today RoundFixed clamps decimals to the range 0 to 18 and calls RoundScaledQuick on the magnitude. That function scales the magnitude by kExactPow10[decimals] into hi, obtains the product's error lo through ProductError, takes std::floor(hi), and measures fromHalf as the fractional part less one half. When it cannot decide which side of the half the value lies on, it returns false and RoundFixed falls through to the exact path. Near a half this happens all the time, because the error of the scaling is comparable to the distance from the half.

RoundFixed's rounding is defined by the value's 18-digit text. When the value lies within half a unit of its 18th significant digit of a half, that text is the half itself, and the half rounds away from zero. When the value is further off, the side of the half it is actually on decides. That rule can be checked with hi + lo alone. The offset |fromHalf + lo| has a relative error of about 2^-53. I compare it against the half unit of the 18th digit, scaled to hi's magnitude. If the offset is clearly below that half unit, the result is floor + 1. If it is clearly above, the sign of fromHalf + lo decides. Inside a relative margin of 1e-9 around the threshold I return false, and the exact path handles it.

I am putting this in a separate RoundFixedNearHalf and leaving RoundScaledQuick alone, because RoundScaledQuick takes a limit and serves as a generic helper. This away-from-zero treatment of a half through its 18-digit text is a RoundFixed rule, and I should not push it into a function that other rounding modes probably share. RoundFixed simply tries the new function when the quick one declines.

Some edge cases need handling. I reject hi below 0.25, where lo's halves could underflow, and hi at or above kTwoTo52. I also bail out when the offset exceeds 0.125, since the value is then not near a half. To find the decimal exponent e of hi, I walk kExactPow10 from e = -1 up to at most 15. A half is never close to a power of ten, so the boundary cases do not matter there. The half unit is 0.5 / kExactPow10[17 - e], and at e = -1 that index reaches 18, which is within the table because decimals already index up to 18. For the floor, hi is non-negative and below 2^52, so a cast through std::uint64_t truncates exactly. I use that in both functions in place of std::floor, and the comment in RoundScaledQuick should say the limit bound is what makes it exact. I still need to check that every caller's limit really stays below 2^52.

Tests should compare RoundFixed against the exact path for many values within a few ulps of a half, at several decimal counts and magnitudes, and for both signs. The cases to pin down are values whose 18-digit text is exactly the half, which must round away from zero. Values just outside half a unit must follow their true side. Values inside the thin margin must still be rounded correctly by the exact path.